The test harness that launches the program always forwards its standard error to the test's own. That leaves a smoke test unable to check what the program writes there, such as the line it prints when a SIGTERM ends a job. Tests should be able to send the program's standard error to a file of their choosing and read it afterwards.

Today `Program` starts the executable with `QProcess::ForwardedChannels`, so both stdout and stderr go straight to the test runner's streams. The new signal smoke test ends a job with SIGTERM while the job waits for the folder's lock. It needs to assert the line on standard error and the status 143, and forwarded output cannot be captured. I will add an optional `errorFile` path as the last constructor parameter, defaulting to empty, so existing callers compile and behave exactly as before.

When the path is empty I keep ForwardedChannels. Otherwise I switch to `ForwardedOutputChannel` and call `setStandardErrorFile`, so stdout is still forwarded for debugging and only stderr goes to the file. Merging the channels, or reading stderr through a pipe, would mean draining it while the test polls, so a file is simpler. The header comment must say the standard streams are this process's unless `errorFile` names a file. The signal test itself pins the behaviour by reading that file after the program exits.